The geo extension module binds only the CPT side: the classification methods, GEFData and GEFFile. The soil model classes that the module frame creates empty (Soil, UndefinedSoil, SoilLayer, SoilLayout, PositionalSoilLayout), the 2D soil model, and the soil-related module functions have no members. They need their members filled so Python users can work with soil layouts, both 1D and 2D.

This header declares the per-area registration hooks that the module frame calls. Today it covers only CPT through register_cpt, plus classification_method_body. The soil classes probably exist as empty shells created by the frame so that cross-references resolve. Nothing fills them, and _get_replacement_dict_from_soil_layer_block and _check_soil_layouts are not bound at all. I follow the existing pattern and declare one register function per area: register_soil for the 1D classes and register_soil2d for PiezoLine, SoilLayer2D and SoilLayout2D.

The two module functions get their own define_* hooks rather than going inside the register calls. They have to be bound at a specific point in the namespace: the soil-layer-block helper at its place among the soil definitions, and _check_soil_layouts after SoilLayout2D. Splitting them lets the frame control that order. I still need to write the matching source files, call the hooks from the frame in the right sequence, and add them to the build. A test should import the module and check that the members exist. It should also check that the attribute order matches, with _check_soil_layouts coming after SoilLayout2D.